The launch log should live under the user's XDG state folder, in a Porter subfolder. A relative state setting is invalid under the XDG rules, so it should fall back to ~/.local/state. With no usable home, no log should be written rather than landing somewhere arbitrary.

Where the launch log file goes needs to follow the XDG base directory rules. XDG_STATE_HOME counts only when it is an absolute path; otherwise the default is $HOME/.local/state. I'll keep the path logic in a small pure function that takes the state-home value and the home value as strings and returns an optional path. Reading the environment inside it would force tests to mutate process variables. The caller that opens the log probably still needs updating to use it and to skip logging when it gets nothing back.

The test should pin three cases. An absolute state folder gives that folder plus Porter/launch.log. A relative state folder is ignored in favour of home/.local/state/Porter/launch.log. An empty state folder with a relative home gives nullopt, so nothing is written relative to the working directory.